After a bad reply, the sampling loop repeats the same request once the line is quiet. If the dropped bytes were only noise in front of a late reply, the board can answer that request twice. The second answer must never be taken as the next channel's reading.

Today, when takeReply sees a bad reply, it stops the watchdog and starts the quiet-line wait. It drops whatever arrives while the line is busy. When onResyncTimeout finds the line quiet, it sends the same request again. The retried_ flag, which already guards against a double answer after a time-out, is set only on that time-out path. The trouble is noise in front of a late reply: the board may still answer the first request. The repeat then draws a second answer, and the loop would read it as the reply for the next channel.

I want the quiet-line wait to keep the last reply-length worth of dropped bytes, from the bad reply and from anything arriving later. At the repeat, it should check whether those bytes end with a good reply. If they do, the first request was already answered, so no second answer can come. If they don't (a wrong marker, or bare noise), I set retried_, so the repeat is handled exactly like a time-out repeat. Setting retried_ unconditionally would wait the quiet time needlessly whenever the late reply was already seen. That is why the check on the tail is worth having.

The comments on the class and on retried_ need widening to cover this case. Tests should cover several kinds of dropped bytes: a stray byte before the reply, a noise byte before the reply, a wrong marker, and pure noise. For each, the test should check when the next channel is asked for and, where a second answer is possible, that it is dropped. Existing tests that expect the next request straight away probably need a watchdog fire first.